The GMF writer, reader and dump tool each spell the format's fixed sizes and codes as bare numbers: a matrix as 16 floats, a bounding box as 13, the triangle primitive code 4, the file version 1, and the 12-byte chunk header. Nothing ties these copies together, so a format tweak made in one place can quietly leave the others disagreeing about the layout. I want the format's shape stated once and shared by all three tools, so they keep agreeing. Files written today must come out byte for byte the same, and every current error message must keep its wording.

Today the writer puts raw literals wherever the format has a fixed shape. BuildNodeChunk writes 16 floats for a node matrix and for each animation frame, and 13 floats for the AABB chunk. BuildSurfaceChunk writes 4 as the primitive type, with a comment saying the reader draws triangles whatever is stored. BuildFileChunk writes 1 as the version. ValidateNode refuses hierarchies with depth > 256 and puts "256" into its message text by hand. The reader and the dumper carry their own copies of the 12-byte header and the 64-byte matrix, so agreement between the three holds only by coincidence.

My plan is to use named values from the shared GMF format header for everything that is part of the file layout: matrix float count, box float count, the triangle primitive code and the file version. The reader and dumper are moving to the same header for the chunk header size and matrix byte size, so all three tools read from one definition. I still need to confirm that the header defines each of these and that the values are exactly 16, 13, 4 and 1. Any other value would change the bytes on disk.

The hierarchy depth limit is different. It is the writer's own policy and not part of the file layout, and the reader keeps a separate nesting limit of its own. So I keep it as a constant local to the writer's anonymous namespace instead of putting it in the shared header. I also build the error message from that constant, so the number in the text cannot drift from the check. The comparison stays strictly greater-than, so depth 256 is still accepted and 257 is refused, and the message still reads "hierarchy deeper than 256 levels". Once the primitive code has a name, the comment about triangles adds nothing, so I drop it.

The edge cases are all about staying identical. Bone chunks still write the matrix and then the bone index. Animation keys still write a count followed by one matrix per frame. Box chunks only appear when writeBox is set. None of this control flow changes, only where the numbers come from.

A test should pin down that the output is unchanged. The best check is a byte comparison of a written file against known output, or at least a round trip through the loader that recovers matrices, boxes, frames and bone indices intact. A second test should build a hierarchy 257 levels deep, expect WriteFile to refuse it with the same message, and expect 256 levels to still be accepted.